The scan and list-verify commands each parse `--hash` on their own, through hand-written option walkers, and those walkers carry no help text. I want the `--hash` option defined once, with help that names the accepted hashes (md5, sha1, sha256, sha512). That way every command that hashes files behaves and documents itself the same way.

Today the scan parser and the list-command parser each handle `--hash` inline inside a `WalkSearchArguments` callback. Both call `HashKindsFromOption`, store `value_or(0)` into the hash kinds, and return whether the parse succeeded. The logic is duplicated and has no help attached. The commands are moving to declarative `TCliOption` tables, where each option carries a value name, help, allowed values, an `opOptional`/`opRequired` flag and a setter. This file already owns `AddHashFields` and knows the hash names, so it is the natural home for one shared `--hash` builder.

The builder takes a reference to the caller's `THashKinds` and captures it in the lambda. So the options struct has to outlive the syntax table, and the scan code only passes it by reference into `ScanSyntaxFor(options)`. I add an optional extra help string, appended after a newline only when it is non-empty, so a command can add its own note. A bad list must still be rejected while the kinds are reset to 0, exactly as before. A test should pin down that `--hash md5,sha256` sets both kinds, and that an unknown name fails and leaves the kinds at 0.